Key scripts and the fuzz byte encoding have no way to say which numbered memory a STO or RCL press names. Memory keys now take a memory number from 0 to 9, so a script should be able to write something like "memoryStore:3" and have that press replayed with its memory number.

Right now parseKeyToken looks a token up with findKeyAction, and if that fails it tries the name with "Pressed" on the end. There is no syntax for passing anything with a key. The window now runs STO and RCL as a two-step prompt that waits for a digit. Key events and fuzz bytes already carry a tag for the memory number. So a parsed token also needs to produce a KeyPress with a tag. Otherwise a scripted "store in memory 3" cannot be written as a single token.

I'll use a colon: the name before it, then one digit after it. I'm not putting the memory number into the key names, because that would mean ten names per key. I'll refuse any token with a colon whose name is unknown or is Digit, whose tag is not exactly one character, or whose tag is outside '0' to '9'. That case returns an empty list rather than falling through to the "Pressed" fallback. I'll keep the token's full text as the press's label. A test should check that "memoryStore:3" parses to tag 3, and that "memoryStore:12", "memoryStore:x", "digit:3" and "bogus:1" all yield nothing.